The check that judges whether a boolean's result is right classifies every point with the kernel's solid classifier. Where a cheaper ray test can answer the same way, it should be used. Tests must be able to confirm that both ways of classifying give the same verdict on right and wrong results.

Today wrongResult decides whether each sample point lies in the body, the tools or the result by asking BRepClass3d_SolidClassifier inside SolidSet. That includes the point at infinity used to spot solids turned inside out. For elementary solids a ray cast in a fixed oblique direction can usually tell the state directly. Where it cannot, because the ray grazes a face or the point comes too near a surface, it should fall back to the kernel. I want the ray path as the default. I also want a header overload of wrongResult that takes a Probing value, Kernel or Rays, so tests can run both paths and compare them.

SolidSet and Evidence therefore take the probing mode. The ray answer only applies when elementary() holds. A test should offer several results: the right one, the body unchanged, a moved tool, the other operation, and common parts. It should assert that both probing modes give the same verdict for each, across merging-step seeds.